Refreshing a goods item's stock ledger writes its stored rows one statement at a time. Every dropped batch row gets its own DELETE, every new one its own INSERT, every changed one its own UPDATE, and the goods' total and average price get one more UPDATE. On a PostgreSQL account set, each of these is a separate round trip to the server, so a refresh that touches many batches or many goods is slow over the network. I want one refresh of a goods item to reach PostgreSQL in a single round trip. New rows must still get their ids, and SQLite must behave exactly as it does now.

Today `StockLedger::finish` compares the goods' stored rows (`s.base`) with the freshly computed `rows` and writes as it goes. Stored rows with no counterpart are deleted by id. New rows are inserted with `INSERT … RETURNING id`, and `sql::scalar` hands that id straight to `r.id`. Changed rows get an `UPDATE … WHERE id = ?` with only the columns that differ. If the total quantity or average price moved, `material_list` is updated at the end. With `dryRun` set, none of this runs and only `diff` is filled. Each write is its own call on `db_`, so one call to `finish` costs as many round trips as it has writes. That is what hurts on PostgreSQL.

My plan is to collect the writes instead of issuing them, then send them at the end of `finish`. A small local class holds each statement, its parameters, and an optional pointer where an INSERT's returned id should go. On PostgreSQL it wraps every part as a data-modifying WITH entry (`w0 AS (…)`, `w1 AS (…)` and so on). The main SELECT reads `(SELECT id FROM wN)` for each part that has an id target, so the new ids come back in the one result row. Parameters are concatenated in part order. The placeholders are positional and the WITH entries keep that same order, so the binding lines up. The id columns also appear in part order, so I can hand them back by walking the parts again. On SQLite, or when there is just one part, it runs each statement alone exactly as before: `scalar` for parts that want an id, `exec` otherwise.

I am not wrapping the calls in an explicit transaction, because that still pays one round trip per statement. I am also not joining the statements with semicolons, because that would not give the returned ids back cleanly through one query. Data-modifying CTEs do the job in one statement. Their known catch is that all parts run against one snapshot and cannot see each other's effects. Here that does not matter. The DELETEs target stored rows missing from `rows`, the UPDATEs target stored rows still present, the INSERTs create rows that had no stored row, and the last UPDATE is on `material_list`. No two parts touch the same row.

There are some edge cases. With nothing to write, for example on a dry run or when nothing changed, SQLite loops over nothing, and PostgreSQL must return before building a `WITH  SELECT` with no parts. When there are writes but none wants an id, the SELECT needs something to select, so I fall back to `SELECT 1`. A single part skips the WITH wrapping entirely, since there is nothing to save.

The ordering inside `finish` changes in one important way: `r.id` for a new row is only known after `writes.run`, no longer right after its INSERT. Everything that needs those ids has to come after the run. `s.base = rows` already sits after it, so the stored base picks up the new ids. `s.cur` and `s.avg` are assigned when the write is queued, which is fine because they come from local values, not from the database. I still need to check the stretch that refreshes catalogue copies on rows not loaded, to make sure it does not read ids of just-inserted rows. The call also needs the engine, so I pass `engine_` to `run`.

A test should run a refresh on PostgreSQL that deletes one row, inserts at least two, and updates another and the goods' totals. It should check that the stored table matches, that each inserted row's id ended up in the ledger's base, and that a second refresh reports no differences. It should also cover the single-write and no-id cases, and repeat the same scenario on SQLite to confirm the results are identical.